A drawing record holds every point and line segment in one contiguous growing array. Large drawings, such as screens that plot many thousands of segments, pay for repeated reallocation and copying each time that array outgrows its capacity. A record that is cleared and reused for the next drawing gives up the benefit of memory it has already used. Recording should cost roughly the same per entry however big the drawing gets, and reuse after a clear should stay cheap. Playback, tracing and op lists must behave exactly as they do today.

Today `m_entries` is a plain `std::vector<Entry>`. `addPoint` and `addLine` push onto it. `forEachCall` indexes it and reads `m_entries[i - 1]` to find where a line starts. `trace()` copies the tail from `m_base` onward with `insert`, then recounts the calls with `count_if`. Each time the vector grows it moves every entry recorded so far, and large allocations probably go to the allocator's own mapping. When that happens a clear followed by redraw may hand memory back and fault it in again.

I'll replace it with a small nested `Entries` type that holds fixed-size blocks of `kBlock` entries. Filled blocks never move. `clear()` empties the blocks that are in use but keeps them, so the next drawing reuses memory that has already been touched. `nextBlock()` reserves a full block up front. Because random access goes away, I expose `forEach(visit)`, which passes each entry together with a pointer to the one before it. That pointer crosses block boundaries, which matters because a LineEnd can be the first entry of a block. `forEachCall` then uses `before` in place of `i - 1`. `trace()` walks the entries with a counter, skips the first `m_base` of them, inserts a synthetic LineStart if the first entry it copies is a LineEnd, and counts calls as it goes. When `m_base` is past the end it copies nothing, just as before.

Tests should cover recording more than one block's worth of joined lines, to check that segments spanning a block edge still get the right start point. They should also check that clear followed by re-record gives the same ops, and that tracing from a base that falls on a LineEnd, including one at a block edge, rebuilds its start point.